Socket setup code builds its error context strings, such as "bind Xiaomi ZeDidi control socket " plus the address, every time, even when the bind succeeds. That text should only be built when something actually fails. Separately, the control hub should run on an injected clock instead of picking its own.

In start_control_server the context message for tcp_listen is concatenated from a literal and bind_addr.to_string() before with_context ever sees the result. with_context currently takes a std::string by value, so the formatting and allocation happen on the success path too, and the text is then thrown away. with_context is being given an overload that accepts a callable and runs it only on failure. So here I pass a [&] lambda that returns the same text. Capturing by reference is fine because bind_addr is a local const and the lambda is called inside with_context. Plain literal contexts like "set Xiaomi Lyra command receive timeout" stay as they are, since those can go through the string_view overload.

The second part is that ControlHub's constructor now takes a clock. I move params.clock into it alongside receiver_volume, which probably requires ControlServerParams to carry that field; I still need to confirm that. Tests and the fuzzer construct ControlHub directly and must pass system_clock(). The tests should pin down that the maker runs zero times on success and exactly once on failure, and that its text is placed outermost, above the context the error already had.